The menu query command looks up the wrong argument. Its first argument is the output variable and the menu path comes second, but the query resolves the path from the first argument. In practice, querying a menu entry reads the output variable's text as a path. The lookup then fails or finds the wrong node, and the caller gets nothing useful back. Querying should resolve the path given in the second argument, as its signature implies. The define, popup and delete commands, which take the path first, must keep working as they do today.

Today the helper NormalizeMenuPath is hard-wired to argument 0. It checks Has(0), takes TextArg(0), and normalises that text against g_MenuPathBase. It returns the path kind, leaf or group, or -1 when the argument is missing or cannot be normalised. That fits CmdMenuDefine, CmdMenuPopup and CmdMenuDelete, which all treat argument 0 as the path. CmdMenuQuery is different. It takes ArgSlot(0) as outSlot, the variable it writes results into, so its path is argument 1. Because it calls the same helper, the query normalises the output argument's text as a path. That is the bug.

One fix is to give the query its own inline copy of the Has/TextArg/NormalizeObjectPath sequence for argument 1. I would rather pass the argument index into the helper, so all four commands share one way to validate and report a path. The other three callers then pass 0 explicitly and behave as before. The query passes 1. I'll also update the comment so it speaks of "an argument" rather than argument 0.

Edge cases in the query: if argument 1 is absent, the helper returns -1 and the query returns -1. That matches how the other commands treat a missing path. Path resolution happens before the outSlot == 0 early return. So a bad path is still reported even when no output variable is bound, and a valid path with no output still returns 0. I should check whether NormalizeMenuPath has callers in other files. It is probably local to this file, but any other caller would need the new parameter too. I should also confirm that kMenuQuerySlot's argument layout really puts the path at position 1.

A test should define a menu item and then query it with an output variable plus the item's path. The value written into the output variable should describe that item, not a failed lookup. A second case: querying with the path argument omitted returns -1. Define, popup and delete should keep passing their existing tests unchanged.